After a burn, the result box and the CSV run record say only the result code and its generic meaning. They do not say which step failed or whether the line ran at a different rate than the one asked for. The operator and lot are not recorded either, and the run's step-by-step exchange on the line is lost. When a module fails, nobody can go back and see what happened.

Each run should keep a log of its steps beside the records, and the operator should be able to open the last one from the dialog. Records should carry who ran the run, the log's location, and the failure detail. If the record file was tidied on the way, for instance older records set aside, the user should be told.

Today ResultMessage takes only the code. It gives ResultText, and for anything but success it adds ResultMeaning on a second line, skipping "stopped by the user" for a stop. RecordFileChoice::Append appends the record via AppendRunRecord with only a `why` out-parameter, so anything the record layer does to the file besides appending is lost. The dialogs call MakeRunRecord with program, slot, port, batch, code and seconds, and nothing else. Both the single-port dialog and the gang slots therefore record the bare minimum. The finished BurnJob, which knows its failure text and the rate actually used, is discarded.

I'll let ResultMessage optionally take the finished job, defaulting to null so existing callers keep working. With a job it appends job->failure when that is non-empty, differs from the generic meaning, and the code is neither success nor stop. The point is to avoid saying the same thing twice, or giving a failure reason on a clean end. It also appends rateText whenever rateUsed is non-zero and differs from rateAsked, so a fallback rate is visible. For records I'll add MakeDialogRecord, which fills a RunDetails (job, portError, operator, lot, log path) and hands it to MakeRunRecord. Both dialogs then build records the same way. The gang slot's port-failure path passes a null job and the reason as portError, since no job exists there. Operator and lot go in a small RunWho captured on the GUI thread at start, so workers never read widgets.

The step log lives beside the record file. RunLogPathFor derives its path from the record path, the current time, the slot and the port. OpenRunLog returns null when the RunLogFile reports an error, and the run continues without a log rather than failing. Callers must check for null before using the log path. Burnkit already passes an empty path when the log is absent. A RunLogButton, greyed until it has a path, opens the file with QDesktopServices. Its tooltip shows the path, or a description when there is none. Burnkit adds one next to Stop, and each gang slot gets its own in the row.

Append gains an optional QString* notice, filled from a new `done` out-parameter of AppendRunRecord. AppendRunRecord's signature and RunRecord's fields still need to change in the record code. MakeJob also takes the port name now, and BurnJob needs the log pointer, failure, rateUsed, rateAsked and rateText. Burnkit shows the notice as an informational box. I compute the message on the worker before releasing images and capture it by value, because the job dies with the worker function. The gang batch's record callback now takes the slot index too, and its `who` has to be filled in.

Tests should pin down that ResultMessage without a job is unchanged. With a job, it should not repeat a failure identical to the meaning and should add nothing for success or a stop. The rate line should appear only when a non-zero used rate differs from the asked rate. A record from a port failure should carry the port error and no job details. An unopenable log path should yield null, and the button should stay disabled in that case.